In low-latency mode the source asks the host for the next sample too late. A stream keeps only one sample ahead, and its pull request currently goes through the standard work queue. Those same threads also run the source reader's decoding, so the request reaches the host only after each decode finishes instead of during it. On top of that, an idle pulling thread only notices new requests by polling. Low-latency playback should ask the host for the next sample while the current one is decoding, and new requests should reach the host without a polling delay.

Right now every pull request from a stream is posted as a SourceOpPull operation. ExecuteOperation then pushes it onto m_pullQueue on a work-queue thread. The pulling thread finds that queue empty and sleeps kPollMilliseconds before it looks again. In low-latency mode m_samplesAhead is one, so nothing is buffered to hide either delay. The work-queue thread that would run the pull operation is busy decoding for the source reader, so the host is asked for sample N+1 only once sample N is decoded. That serialises host latency and decode time.

I'll add a lock-held helper, queuePull, on OrvoSource. It pushes the index and signals a new auto-reset event, m_pullWake. A low-latency stream calls it directly from PumpSamples, which already runs under m_lock, and ExecuteOperation uses it for the posted path too. The deeper read-ahead of normal mode hides the work queue's delay well enough, so only low-latency streams bypass it. That keeps the ordering and bookkeeping of the normal path unchanged.

The pulling thread then waits on m_pullWake while idle instead of sleeping. Every state change has to set the event so the thread never misses a stop: joinPullingThread and endFeedNow both need it. A bounded idle wait caps the damage if a wake-up is missed anyway. The event is created in initialize and closed in the destructor. A push_back that fails with bad_alloc should return E_OUTOFMEMORY rather than throw. Tests should confirm that a low-latency stream's request reaches the host while a decode is still running, and that stop or end-of-feed still wakes an idle thread. Answering the end sooner also exposes a Wine reader quirk, so the AAC decode test has to accept MF_E_END_OF_STREAM as well as the end-of-stream flag.